When a document is read, a link list can hold the id of an element of any class. Today the reader accepts that element as if it were an object of the role's class. Code that follows a link then gets an object of the wrong kind and fails somewhere far from the bad id. This applies to plain links and to links through link objects.

Reading such a link should fail at once, with a message that gives:
- the id,
- the attribute and the object that hold it,
- the source (file name, or the document string),
- the class found and the class expected.

Objects of the role's class and of classes derived from it must still be accepted. Writing should refuse the same mismatch.

At present, `DomObject::getAssociation` turns an attribute's id list straight into objects with `wrapList(ri.list)`. For peers reached through link objects, it resolves each token to a `DOMElement`, reads that element's `_end_` attribute, and resolves that too. Nothing compares the element's class with what the role expects. A document written by another tool can put a `Box` where an `Item` belongs, and the caller receives a `DomObject` for it anyway. The in-memory store refuses such a link when it is made. The DOM store should refuse it too, both when reading and when writing.

I plan to check the class at the single point where an id becomes an object. Checking after the whole list has been wrapped would lose which attribute held the bad id. Each resolution will take the class it expects:
- `ri.peerClass` for plain peers and for the end a link object names (`TARGETFROMCLASS`);
- `ri.linkClass` for the `LINKS` mode.

In `PEERS` mode through link objects, each step is checked on its own. The link object must be of the link class. Its `_end_` must then be of the peer class. The error should name the attribute where the bad id actually sits. So when a `Link`'s `dst_end_` names an `Item` where a `Box` is wanted, the message says "dst_end_ of Link id3", not the `dst` of the item that started the walk.

The message reads: "Id '…' in attribute … in file '…' names an object of class …, not of class … or a class derived from it". For a document opened from a string it says "in the document string" instead of a file. Derived classes must pass, so the test is a derivation check, not an equality check. The existing `derives` helper probably serves.

On the write side, `writeAssociation` should reject a peer whose class does not derive from the expected one. That is the link class in `LINKS` mode and the peer class otherwise. It should throw "invalid association!" so that it matches the in-memory store. I still need to see how the resolving code gets at the file name. Raw `new DomObject` calls should give way to owned objects, so that an exception in the middle of the walk does not leak them.

The test should build small documents in which the object `id2` holds a link over a role, and read them in each mode. It should cover:
- a plain peer of the wrong class;
- a wrong class in the second entry of a list;
- `TARGETFROMCLASS` from a link;
- `LINKS` and `PEERS` where the link itself is wrong;
- `PEERS` where the link's end is wrong.

Two more cases must read without error:
- a `Box` over `ref`;
- a `Diamond` over `toRight`, to cover derived classes.

One further case opens a document from a string, to fix that wording.